The tag editor has two faults. First, an attribute value that contains a double quote is written back inside double quotes without escaping, so the rewritten tag breaks: `title='say "hi"'` comes out as `title="say "hi""`. The value must read back the same. A value with only double quotes should be written in apostrophes. A value with both kinds of quote should be written in double quotes with `&quot;`. Second, in the property grid, one click on the arrow of a value list should open the list. An entry picked with the arrow keys and Enter should then become the cell's value, and this must hold for both pick-only and editable lists.

The tag writer currently puts every value between double quotes and copies it unchanged. The existing tag-class test even records the output `<img alt="say "hi"">` as expected. That is not a style choice: a browser or our own parser reads it as a shorter value followed by junk attributes. The rule I want is the one the tag tests now spell out. Use double quotes unless the value holds one. If it holds only double quotes, use apostrophes. If it holds both kinds, stay with double quotes and turn each `"` into `&quot;`. That is the only case where the text on the page differs from the value, and a page keeps the entity anyway.

I prefer choosing the quote character over always escaping. Always writing `&quot;` would change pages that were fine, such as `title='say "hi"'`, every time the dialog rewrites the tag. Picking apostrophes keeps those pages as they were. For the tag dialog I add two rows to the round-trip data. One is an apostrophe-quoted value with double quotes plus a bare `href`, which stays in apostrophes while `href` gains double quotes. The other is a backtick-quoted value holding both kinds, which comes out with `&quot;`. An apostrophe alone still gets double quotes, and an empty value still becomes `""`.

The list editor is the other half. When a cell is activated, `cbList` becomes the active editor. A click on its arrow should open the popup right away, but it probably does not today. The likely reason is that the first click is spent on focus, or a focus or commit handler closes the editor before the popup shows, so the user has to click twice. I need to look at how the dialog installs and tears down `cbList` and whether losing focus to the popup view counts as leaving the cell. Opening the popup must not end editing. Closing it with a choice must commit the value and clear the active editor.

The test should act the way a user does. I compute the arrow's rectangle from the style using a `QStyleOptionComboBox`, with the editable flag set to match the combo, rather than guessing a coordinate. Then I click its centre and check that the view is visible while `cbList` is still the active editor. Down and Return sent to the view must close it, leave no active editor, and set cell (0,1) to the new value. After OK, the source must hold the rewritten tag.

I run it for a pick-only list, where `align` goes from left to Center, and for an editable list, where `src` goes from one.gif to two.gif. The page places two images before the tag, and the test expects the `src` list to offer one.gif and then two.gif, so Down from one.gif lands on two.gif. The cursor goes two characters into the tag under test, so the dialog opens on it and not on the earlier images.